In the exam window and its dialogs, pressing Enter ignores which button has the keyboard focus. If you tab to Close in the exam window and press Enter, the exam judges the card instead of closing. In the answer-check dialog, Enter on a focused button does not press that button. In the "Do you really know this word?" dialog, Enter on "Known Cards" does the same. Enter should press the button that has the focus, and fall back to the default button only when no button has it. This matters to keyboard users.

Every button helper in the exam code, and the Cancel or "Known Cards" buttons in LevelChooser, LessonChooser and KnownCardDialog, calls setAutoDefault(false). In Qt, a dialog button that is not auto-default does not take over Enter when it gains focus, so Enter goes to the dialog's default button (OK, or "keep" in KnownCardDialog). For the exam window, a focused Close probably does not react to Return at all, and the key likely falls through to the judging path. That is how a card gets asked when the user meant to leave.

The simplest fix is to stop turning auto-default off. QPushButton in a QDialog is auto-default by default. The focused button then becomes the temporary default and Enter presses it. When focus is on a line edit, the explicit setDefault(true) button still wins. I prefer dropping the calls over adding key handling in each dialog, which would duplicate what Qt already does. I'll also leave a comment on the shared addButton helper so nobody adds the call back. I need to check the existing test that says Enter means "no" in the answer check. That case has focus in the answer field, not on a button, so it should still pass.

The tests should pin down three things. First, in an exam started with ExamInOrder, Return on control 4 (Close) leaves no open exams. The first card's askCount must stay 0, and no modal may appear. Second, in the answer-check dialog, Return on button 3 closes it with kResultOk. Third, in KnownCardDialog, Return on "Known Cards" (id 2) gives kResultCancel. The window title is checked as well, so the right dialog is confirmed.